When a host switches programs on the plug-in, nothing dependable happens. The program list the host sees should be a fixed list of 128 entries. Each entry needs a non-empty name, and entry n should be named after the preset at position n in the preset list. Choosing a program should load that preset: the parameters it names take its values and every other parameter goes back to its default. A session saved after the user edits a sound must also come back with that edit and the same current program, whichever order the host restores state and program in.

The hosted-bundle tests already drive an external host process through `runHost` and read its tab-separated report with `field`. So far they cover identity, layouts, tail, the parameters plus bypass, a state round trip and the window screenshots. Nothing checks how the processor answers the host's program calls. I am not sure what it reports for program count, names or the current program, so I will look at `TonvikAudioProcessor`'s program overrides first.

The user preset folder grows and shrinks, but hosts tend to read the program count once and keep it. A count that follows the folder would leave stale menus and shifting indices. So I want a constant 128 programs, and the host's program parameter should report 128 steps as well. Program n gets the name of the preset at position n in `PresetStore::scanPresets()`. Positions past the end of the list still need a non-empty placeholder name so that no host shows a blank entry. This only works if the list order is the same on every machine. That is why the factory installer has to stamp `createdAt` strictly increasing in table order, giving a newest-first list that matches the table reversed.

Loading a program should behave like loading a preset from the browser. Parameters the preset names get their value, snapped to the legal range and then normalised. Every other parameter goes back to its default, so nothing is left over from the previous sound. In the test I work out the expected values myself, using `convertTo0to1` on `snapToLegalValue` and falling back to `getDefaultValue`. I compare against what the host reads back. The host lists the plug-in's ranged parameters followed by "Bypass", so each stage should report one more value than the processor has ranged parameters.

The harder case is reloading a session. A host may call `setCurrentProgram` before or after `setStateInformation`. If a program change simply reapplies the preset, a restore where the program arrives second would wipe out the user's edit. The saved state therefore has to carry the current program. A program call that matches the current program after a restore must not reload the preset. Both restore orders should end with the edited values and with the current program still reported as the chosen program. To test this the host tool needs a mode that picks a program, applies an edit to one parameter by index, saves, and then restores in both orders, printing the values at each stage. I will add that mode to the host program and pass it the program number and the edit.

A few edge cases matter. The edited value, 0.123 for `filterCutoff`, must really differ from the preset's value, or the test would pass without proving anything, so I assert a gap of more than 0.01. The program used, index 5, must exist, so I guard with `ASSERT_GT` on the preset count. The host process shares this process's home folder, so calling `FactoryPresetInstaller::installIfNeeded()` first makes sure both sides scan the same folder.

The test should pin down the count of 128 and the step count, program 0's text, program 5's text and every program name, all of which must be non-empty, and those with a preset at their position must match it by position. It should also check the values after the program change, the saved edit, and the values plus current program in both restore orders. It finishes with `pumpMessages()` like the other tests in the file.